The epoch unit tests mix two kinds of checks. Most build small synthetic sentence streams, but two cases read recorded receiver captures from disk and skip themselves when those files are missing. One covers dual-antenna and gyrocompass true heading; the other covers receivers that send GGA and ZDA without RMC. Please keep this unit-test file self-contained and free of capture dependencies. The heading and ZDA-date behaviour should still be checked wherever the capture-driven checks are kept.

Right now the heading and ZDA section ends with two tests built on FIXWATCH_NEED_CAPTURES and ModelOfCapture. EpochsHeadingCapture loads saab-r4.nmea and expects the first epoch's trueHeading to be 4.0, from $HEHDT,4.0,T. It then loads hemi.nmea, collects the non-empty headings, expects exactly four, and expects the first to be 274.07. EpochsZdaCapture loops over mr-350p.nmea and ublox-zed-f9r.nmea and requires every epoch to carry the expected UtcDate. The synthetic tests above them, such as EpochsHeading.HdtOrThsWithAValidModeGiveTheTrueHeading, need no files.

The problem is the mix. These two tests quietly skip on a checkout without captures, so this file reports different coverage depending on the machine. I am taking them out of this file completely rather than keeping them behind a runtime guard. The file then tests only logic it can build by itself, and each capture-backed assertion lives in one place. The namespace closings stay as they are.

Before I delete them I need to confirm that the same expectations exist, or will exist, elsewhere. That means the 4.0 and 274.07 headings, the count of four headings from hemi, and the two ZDA dates, probably in whatever suite handles capture data. Once that is confirmed, I need to check whether ModelOfCapture and the capture macro still have users in this file. If nothing else uses them, their includes or helpers here can probably go too. The synthetic heading tests should stay unchanged and still pass.